Several test and source files are formatted inconsistently. Some lines run well past the project's column limit, while some short one-statement helpers and `case` bodies are spread across more lines than the style calls for. Reviews and diffs become noisy because each editor wraps these differently, and any automated format check flags them. The goal is for these files to follow the project's formatter style exactly, with no change to behaviour or to any string, regex or test data.

In this test file, `targetOf` and `linkOf` are one-line forwarders to `rowOf`, but each takes four lines with braces on their own lines. Two statements run past the limit. One is the ternary in `tabState` that picks the pressurized or non-pressurized tab regex. The other is the `typed` initialiser in `editLandsInTheSetShown_data`. The other files have the same two problems: long `QVERIFY2`, `QCOMPARE`, `replace` and `throw` expressions overrun, and `case` labels such as `K::Entry` and `default` put a single `return` on its own line. The cause is plain drift from the configured style, not a bug.

I will run the formatter across the tree rather than hand-wrap individual lines. Hand edits would drift again, and only the tool's output will satisfy a format check. For this file that means joining the two forwarders onto single lines. It also means breaking the `tabState` ternary before its `:` and breaking the `typed` assignment after the `=`. The regex texts, the "Pump & <vault>" and "12.5x" literals, and the `addRow` names must come through byte-for-byte. Regions already guarded with `// clang-format off`, like the help-tag table, must stay as they are. Brace-initialised lists, such as the `eventsOf` return values and the `PipeType` initialisers, may be re-packed one element per line, which is fine since only whitespace moves.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged, and a dry-run of the formatter should report nothing left to fix. It is worth checking that no string literal was split, because that would alter test expectations.